The test TitleScanComparesExactlyAndTakesTheFirst also checks what happens when a demo title's value runs past the end of the file. That damage case has nothing to do with the test's name. The test should cover only exact matching and first-match selection, so a failure points to the right behaviour.

The test first checks that the title scan compares keys exactly and keeps the first match ("kept" wins over "from file"). It then goes on to a separate scenario. It writes t3.qvl with a DemoTitle of "abc" and trims two bytes off the end. It calls demo::Startup() and expects demo::ReadDemoTitle to throw filestuff::ReadError, leaving DemoTitle at "Unknown". That last part tests truncation handling, not the scan rules the name promises. If it breaks, the report blames exact matching, which misleads whoever reads it.

I'm taking the truncated-value block out of this test and leaving the earlier assertions alone. Before I drop it, I need to check that a title value truncated past end of file is still covered somewhere. Ideally that is a test about damaged files that pins down both the ReadError and the fallback to "Unknown". If no such test exists, it should be written, so the damage behaviour doesn't lose its coverage.